The harmonic sum overlay in the graph window always shows the sum of all H harmonics, with no way to see how the partial sums build up. Users want to step the number of terms up and down while the sum is shown, using + and − (the keypad's keys too) and probably the mouse wheel. Every partial sum from only the mean value up to all H must match the definition. Stepping near the current sum should stay fast, and adding and then removing waves should not drift. The tests for the harmonic sum module need to pin this behaviour down.

Today ComputeHarmonicSum takes the state and an optional TaskControl and always sums harmonics up to the rounded HarmonicCount, capped by the size of the coefficient arrays. It does this through one inverse real transform, and it writes entry N equal to entry 0 so the result covers a closed period. The existing test, equalTheDefinitionSummedTermByTerm, checks that full sum against DirectSum at every sample, within 1e-12 of a scale built from the mean and the magnitudes, and checks periodicity. Nothing in it tests a partial sum.

To let the user step the number of terms, the core needs two things. First, ComputeHarmonicSum gets a count of harmonics; a negative count means all, and any count above H is clamped to H. Second, a cheap way to add or take off one harmonic's wave: AddHarmonicWave adds weight times (a_k cos + b_k sin) at each of the N + 1 samples. The layer takes the incremental route for steps within StepsAdded of the last sum, and computes the sum anew through the transform for larger jumps. Always running the full transform would be simpler, but each keypress costs a whole transform, while one wave costs N products.

The wave avoids accumulating rotation error. Angle indices are reduced modulo N in integers. A sine and cosine are computed exactly every 128 samples (the anchor), and the samples between use a precomputed table of step angles. So any error comes from one angle-addition product, not from a recurrence that runs across the whole period. The tests should confirm this rather than assume it.

I want a reference that is independent of both the transform and the anchored rotations. For that I'll add DirectFirstTerms in long double, summing the mean plus terms 1 to m. Its angle index (k·i) % N is taken in integers before scaling by the turn.

In the SmallCases test I'll take H = n + 1, so it goes past n and exercises the clamping. For each m from 0 to H, I compare the freshly computed sum and a running buffer to the reference at every i from 0 to n, using i % n so that entry n wraps to 0. The running buffer starts at the mean and gets wave m added at each step. After the loop I remove the waves from H down to 1; the buffer should come back to the mean everywhere within the same tolerance. That shows add-then-remove doesn't drift. Asking for h + 5 terms must give exactly the same array as the default call. m = 0 covers the DC-only case.

A second test stresses the long stretches between anchors on a large odd N of 100003, over 40 harmonics. It checks k = 1, 7, 39 and 40 — including both ends of the range — against the long-double formula at every one of the 100004 samples. The tolerance is 1e-13 relative to the magnitude, plus a tiny absolute floor in case a magnitude is zero. The UI side (shortcuts enabled only while the sum shows, event filter, redraw) lives elsewhere and is not tested here.